The dialog and command headers that depend on widgets, such as the add-theme command and the SDE connection and theme dialogs, now live in their own "documentwindows" area, apart from the non-GUI document code. This test still includes them from "document/", so it no longer builds. It needs to build against the new layout.

This test includes add_theme_command.h, sde_connection_dialog.h and sde_themes_dialog.h through the "document/" prefix. Those headers have moved under "documentwindows/", so the includes no longer resolve. sde_profiles.h is not a window and stays in "document/". Other tests and the map window are being updated the same way, and "styling" and "geocoding" windows are moving to matching "...windows" directories. So the fix here is a path correction. It is not an API change: no call sites in this test should need touching.

While I'm in the include block, I'll sort it alphabetically, as the other touched files now are. That puts "../support/test_database.h" first and moves textcodec.h before map_layer.h. I'll leave "test_layer_support.h" last. Include order shouldn't matter, since the headers should be self-contained, but the build will confirm it. I still need to check that the build system for this test target adds the new directory to its include paths or linked libraries. No new test is required. The existing test compiling and passing is the check that the move kept behaviour the same.